When adding a host by address fails, the user is told only that the add failed. They are not told which address failed or why. The failure should name the address and give the reason, such as a refused connection, an HTTP error, or text that is not an address. It must never carry client-identifying parts of the request.

Separately, the app list can only be refreshed at the next scheduled poll cycle. There is no way to ask for it right away.

Today computerAddCompleted carries only success and detectedPortBlocking. addNewHostManually emits (false, false) for unparsable text, and the pending-add's reportAddFailure takes no arguments, so the reason is lost. I'm adding a QString failure argument to the signal in both the manager and the pending-add class, empty on success. reportAddFailure will take the endpoint and reason. A separate signal would force listeners to pair two events for one add. Every emit site and QML handler still needs a look. The reason has to come from a sanitised message, probably not the raw request URL, since that holds uniqueid and a query string. A test should cover three cases: a closed loopback port gives the exact text "... could not be added: Connection refused", a 500 gives the address prefix plus some reason, and "[::1" gives the "is not a host address" message. None may contain "uniqueid" or '?'.

I'm also declaring refreshAppList(NvComputer*). It reads the uuid under the computer's lock and forwards to the poller. It does nothing when the host isn't polled; otherwise the app list is fetched now rather than at the next scheduled cycle.